When speech cannot work (no synthesis engine, no Italian voice, an engine error, or no answer), the notice the pupil sees reads as if reading aloud were simply unavailable. That suggests a lasting state, but the pupil's choice is kept and the voice is off only for this run. The notices should say so, briefly and plainly.

Today the four notices in EngineSpeaker (NoEngineNotice, NoVoiceNotice, FailedNotice and NoAnswerNotice) each start with "La lettura ad alta voce…", then give the cause, and end with "Zenuvio continua senza voce." Nothing in them says the silence is temporary. The handling around them is changing too. In main, the notice no longer opens a message box, which would take the pupil's next click or key. It goes to a status label on the start window when no work window is open, and the work window listens for it itself. The comment there says the pupil's choice stays as it is and the voice is off for this run. So the wording should lead with the cause and end with "per questa volta Zenuvio continua senza voce."

I change the shared constants rather than adding wording where each notice is shown, because both the start window and the work window show these same strings. Shorter texts also probably suit an inline label better than the old three-clause sentences. Any test that compares against the constants by name still holds. A test should check that each notice names its own cause and says the voice is off only this time.